The fake channel server used in tests only speaks the object-shaped JSON frames of protocol version 1.0.0. A client that connects with vsn=2.0.0 is refused, so the newer clients cannot be exercised against the fake at all. Version 2.0.0 sends each message as a JSON array of join_ref, ref, topic, event and payload. The codec should encode and decode that form whenever 2.0.0 is negotiated. Malformed array frames should be rejected, just as malformed object frames are now. Unknown versions should still be refused rather than misread.

Right now `wireFormatForVersion` maps a missing vsn or "1.0.0" to `ChannelWireFormat::object` and returns nullopt for anything else, "2.0.0" included. `encode` and `decode` already take a format parameter but ignore it and always build or parse an object. The existing test even asserts that 2.0.0 is refused. So the gap is in the codec, and fixing it there covers the session, since it probably passes its format through, but not the probe client, which always encodes and decodes as object.

For 2.0.0 I return `ChannelWireFormat::array`, and I branch on the format at the top of `encode` and `decode`. In the array form the positions are fixed, so an absent join_ref or ref has to become an explicit JSON null instead of an omitted key. A small `referenceOrNull` helper handles that when encoding. For decoding I add an overload of `readReference` that takes a bare value: null leaves the optional empty, a string fills it, anything else fails. That matches the object-form rule, which rejects a numeric ref. The array decoder requires exactly five elements, string topic and event, and an object payload. The older client always sends all five, and a server that reads only what it expects rejects the rest, so size four or six is malformed. The same goes for a non-array top level, such as an object frame arriving on a 2.0.0 connection.

The probe client should take its format from the target's vsn query, falling back to object. It also needs a raw text send so tests can push malformed frames. The codec test should check that missing vsn and 1.0.0 give object, 2.0.0 gives array, and an unknown version like 9.9.9 is refused. It should also round-trip array frames with null refs, and reject wrong sizes, numeric refs and non-object payloads.